Skin classification writes one byte per pixel (255 or 0). The region labelling then packs those bytes back into bit rows before it scans for runs. The classifier should produce packed skin bits directly, 64 pixels a word, so that whole frames skip the byte stage and the repacking.

Today ClassifySkinPixels fills a byte per pixel, and the labelling code turns each mask row into 64-cell words with SkinBitsOf64 before it finds runs. The byte array and the repacking exist only to be thrown away. I am replacing the declaration with ClassifySkinBits, which writes bit i % 64 of words[i / 64]: (count + 63) / 64 words in all, with the last word's bits past count cleared. Rows stay packed end to end, so one call still covers a frame, and unsupported levels still fall back to scalar. A word that straddles two rows is the caller's problem. A row reader like BandRowBits can shift across word boundaries as long as the band keeps a spare word past the last one it classified. I keep the bit order strictly pixel-ordered rather than per-lane, because that shifting depends on it.

The scalar kernel becomes a loop over 64-pixel chunks. The vector kernels swap their byte store for a movemask into bits. BuildSkinMask still needs byte cells, so it expands the words back into 255 or 0 cells. Tests should compare every level against scalar for counts that are and are not multiples of 64, including 0, 1, 63, 64 and 65. They should check that the tail bits are zero and that no word past (count + 63) / 64 is written. They should also check that BuildSkinMask output is unchanged, including when the frame's storage is shorter than its stated size.